The test that checks refreshes keep the upload table's rows in view waits for the table to take focus with Qt's fixed-timeout retry. That wait should instead follow the suite's shared time bound, as the other form and launcher tests do, so slow runs behave consistently.

In refreshesKeepTheRowsInView, the test clicks a cell in the upload table and then waits for the table to report focus with QTRY_VERIFY. That macro retries only up to its own default timeout, which has nothing to do with any bound the rest of the suite keeps. The sibling tests for the dealing, wool and shkj forms, and the launcher tests, are moving to KOV_TRY_VERIFY, KOV_TRY_COMPARE and TestBound::waitUntil. I want this file to match them so every wait draws on the same bound.

The change needs two things: include TestBound.h and replace that one QTRY_VERIFY with KOV_TRY_VERIFY, leaving the condition t->hasFocus() exactly as it is. The test still asserts the same outcome. The only difference is how long it may wait for focus before failing, so that limit now comes from the shared bound and not from the macro's own default.